When slow work holds the GUI thread, the progress window appears on screen but stays blank. Its title, text and Cancel button are not drawn until the work next lets events run. The window should be drawn as soon as it shows, and at every update, so users can see what is happening and find Cancel.

Right now ProgressDlg calls plain show() in two places: in the constructor unless Delayed is set, and in update() once ProgressShowDelayMs has passed while the window is not yet visible. After either one, update() calls paintNow(). The trouble is that Qt only treats a widget as on screen once the window system says it has been mapped. That notice arrives as an event, and the work does not let events run until later, so paintNow() has nothing to draw into and the window stays empty. I'll add a showNow() that calls show() and then sets Qt::WA_Mapped right away. Both show sites use it, so the first paintNow() really draws. Setting the attribute keeps it simple. The other route is to process events after show(), but that lets clicks and other work run inside the held work, which is what the code avoids.

The Delayed path matters too: the window shows from update(), which paints straight after, so it gets the same fix. The window system's own map notice still comes later and should do no harm, though that is worth a check. A test should install an event filter that records every Paint event on the "progress" widget while the work holds the thread. It should assert that the title, text and Cancel button are there before any queued check runs.